Two calibration problems need fixing. First, deleting a calibration breaks the others that are switched on. Active calibrations are kept as list positions, so every switched-on calibration after the deleted one ends up pointing at the wrong record or past the end of the list. It is silently lost. Each should stay on its own record. Second, when kor.tab is damaged, the notice should tell the user which record was read last, whether that record is cut off at the end of the file, and how many bytes were not read, so they can judge what survived.

Today the store remembers each method's switched-on calibration as a 1-based position in the list, with 0 meaning off. DeleteCalibration takes a record out, and the positions of every record behind it drop by one, but the remembered entries keep their old numbers. The existing DeleteAndReplace test shows the result: after deleting position 1 with AKI active at 3, activeCalibration(Aki) still answers 3 and FindActiveCalibration(Aki) returns nullptr. A user who deletes an unrelated calibration therefore loses their AKI setting without being told. The test's comment even states this as the rule ("Entries are positions").

One alternative is to stop storing positions and key the active calibration by some record identity. That would change the file format and every caller that reads activeCalibration as an index, including the toggle path the toolbar uses. The smaller fix keeps positions and adjusts them on delete. An entry equal to the deleted position becomes 0, since its record is gone and the method is switched off. An entry greater than it drops by one. An entry less than it is left alone. This keeps the meaning of the numbers everywhere else.

The rewritten DeleteAndReplace expectation now says AKI moves to 2 and FindActiveCalibration(Aki) returns the record with slope 3. A new test goes further. It puts four records of different methods in the list, switches all four on, and deletes each position in turn. It then checks that the deleted method reads 0 and every other method finds its own record by method and slope. That covers deleting the first, a middle and the last record, so both the "before" and "behind" cases are exercised. The same test then toggles the record at count() and expects its method to read 0. This shows the shifted entry really equals the record's new position, so a later toggle acts on it rather than switching something else on.

For damage, the parser already separates a damaged file from a harmless end. The notice now has to be built from what parsing knew: how many records were read, whether the last one was cut off, and the bytes missing or left unread. The three texts to pin down are as follows. A file missing its last 100 bytes reads "последняя прочитанная запись — 5, она обрывается в конце файла (недостаёт байт: 100 из 264)". Two good records followed by a negative length and 20 bytes of filler give "последняя прочитанная запись — 2, остальное не прочитано (байт: 24)". A file that is only a negative length gives "не прочитано ни одной записи (байт: 4)". The byte counts include the bad length field itself, hence 24 and 4.

I probably need the parse result to carry a small damage description rather than a bare flag, plus a function that turns it and the file name into the Russian sentence. That way the wording is tested in one place instead of through a dialog. The cut record must still be counted as read. The test checks that parseCalibrations on the truncated file yields the fifth record with its name "Равные" intact, because the name sits before the lost tail.

Other callers that show the damage notice will need a look so they use the new text. The zero-length limit test should still pass unchanged, since the record counting it relies on is not meant to change.